The rule for what counts as a valid device name (non-empty, no backslash, so it stays one key under the devices key) is written out separately in the profile store and in the other name check. The two copies can drift apart, and then a name accepted in one place is refused in another. Finding a device's stored spelling regardless of ASCII case is also buried inside the profile update. I want one shared name rule used by both checks, and that case-insensitive lookup available to other callers.

Right now `IsOneKeyName` in the store and `IsDeviceName` in the other file each test for a non-empty name with no backslash. `UpdateDeviceProfile` runs its own loop over `ListDeviceNames`, matches with `EqualsIgnoreAsciiCase`, and takes the stored spelling plus its profile. If nothing matches it falls back to the caller's name and `whenNew`. Any other code that needs the stored spelling has to copy that loop.

I'll have both checks call the shared name rule with an empty second argument and treat an empty result as valid. It probably reports a problem message, and the second argument probably carries context such as existing names, which these key checks don't need. I'll check whether the shared rule is stricter than the old two tests. If it is, names that used to pass may now be refused, and existing stored keys need a look. I'm keeping thin wrappers instead of replacing every call site, so callers stay unchanged. For the lookup, a const member function on the store that returns an optional stored name fits the existing API. The update then reads the profile only when a name is found and otherwise uses `whenNew`, so its behaviour stays the same.

In the command-line tool, the UTF-8 check on the name sits inside the per-field loop. It is repeated for every field and never runs if there are no fields. I'll check the name once and then fold in the fields.

Tests should cover:
- a mixed-case update writes to the existing key;
- the lookup returns the stored spelling, and nothing when the name is absent;
- empty and backslash names are still refused.